The console lines about process stops, disk lag and dropped periods each need their caller to turn frames and nanoseconds into seconds and clock text first. That conversion is repeated at every call site. The stop bookkeeping also reaches into the capture thread's wake timing and reads the clock itself. I want these message texts to take the raw counts and the sample rate. I want stop lengths to use a stall bound that is handed in. That keeps the code simpler and lets tests pin exact output with chosen numbers and times.

Today `stop_text` takes doubles: least and most seconds, `at_seconds` and `lost_seconds`. Both `say_stop` and the test's `said` lambda divide nanoseconds by `ns_per_second` before calling it. `disk_behind_text` and `dropped_periods_text` get a ready-made clock string, which `on_report` builds with `frames_to_seconds`. `length_of` gets its upper bound for a short stop from `stall_after_ns(wake_ns)`, so the stops code depends on `capture/wake.h`. `say_held_reports` calls `monotonic_ns()` inside itself. I'll have the texts take `least_ns`/`most_ns`, frame counts and the rate, and do the seconds conversion once inside with `seconds_of`. `length_of` gets an explicit `stall_ns`. `stop_of_loss` and `stop_alone` take the held wakes rather than a longest sleep and a rate. `now_ns` becomes a parameter, so a test can drive it.

In the test, `said` becomes a direct `stop_text(least_ns, most_ns, 10, 0, 1)`. At rate 1, ten frames still reads "00:10", so the expected strings stay as they are. Every `length_of` call gains a stall of one second. That is the bound a stop hidden inside the thread's own sleep should show, as in the "0.0 to 1.0 s" wording. The last case should check that the rate actually matters. With 10 frames at rate 4 it should say "00:02", and with 5 lost frames at rate 4 it should say 1.25 s, printed at one decimal as "1.2", the same as the old double case. The note_stop case must still give 0.5 s, whatever the wake and stall are.